The tune rig currently reports a run as successful whenever the final step is not 12, even if the last measured sample is invalid or its SWR never got below target. Success should be reported only for a real, in-range SWR reading under target. Anything else should be treated as the State12 failure, so results can be trusted.

Right now TuneRigRun decides the outcome in a fixed order. Stopped comes first, then TimeOut when error 12 or 13 exists without a timeout error. Next, State12 applies only when tuneStep is 12 and the SWR is not below swrTarget. Everything else falls through to Success. So a run that ends on any other step counts as a success by default, whatever the SWR. So does a run whose tuneParam sample is garbage or whose SWR reads as zero.

I want to flip the default. Success should be an explicit positive check, and State12 becomes the fall-through. The check needs three things: TuneSampleValid(tuneParam) must pass (I still need to confirm what it checks), the SWR must be below swrTarget, and it must be above 0.01f. That lower bound rejects a zero or near-zero reading, which is probably an unpopulated sample and not a perfect match. I'm not just widening the tuneStep condition, because the step number isn't what makes a result trustworthy; the sample is. Tests should pin down these cases: valid sample under target gives Success; an invalid sample, SWR at or below 0.01, or SWR at or above target gives State12 no matter what tuneStep is; Stopped and TimeOut still win first.